On the device's web interface, users get no warning before they save. On the IPv4 settings page, saving a change restarts the device. On the web-access password page, an empty password is accepted. Both pages should say so before the user presses save, so nobody is caught out by a sudden restart or an unexpected empty password.

The IPv4 settings page and the web-access security page probably give no notice about what saving does. The restart after an IPv4 change and the acceptance of an empty password only show up after the fact, which is why users get surprised. The fix belongs in the page content itself, the English pages under network and security. A dialog or a message after saving would come too late, because the point is to warn before the user acts. I need to find where these pages are generated or stored. Localized variants other than _en probably need the same sentences, and that needs a look.

The test runs in the WebSession fixture and starts the server with default params, so sessKeys stays off. The other test says every page is open in that mode, so a plain get() works without logging in. For ipv4_en.html the test should check for the exact sentence "Saving a change on this page restarts the device." For http_en.html it should check for the phrase "an empty password is taken too". Using find() on fixed text ties the test to this wording, and that is acceptable.